When a kit has no web runtime, the Publish menu's web option shows "Falta el intérprete..." with the "é" as the wrong glyph on screen. The Linux publish errors for the interpreter have the same fault. These messages should show the accent correctly, like the rest of the Spanish text in the UI.

Today the publish messages that mention "intérprete" write the accent as the byte \xE9, which is the Latin-1 value. The box these messages appear in probably draws text in a DOS code page, so that byte shows as some other character instead of "é". The affected messages are the missing-WEB/tester.js message in PublishForWeb and the two interpreter messages in PublishForLinux. In the DOS code page the accent is \x82, so I'll use that byte in all three strings. I'm not adding a conversion step at display time, because the other accented text in the project probably already holds code-page bytes. I should check that before relying on it.

Because the tests compare exact text, two expectations must change with the messages. PublishWebTest checks r.message. PublishMenuTest checks the "said" line that the menu box shows when the runtime is missing. Both should expect \x82, so any return to Latin-1 bytes fails. One detail to watch is that a hex escape runs on for as long as hex digits follow. "\x82rprete" is fine because 'r' is not a hex digit, but I'll keep that in mind for any later edits to these strings.